The capture tests spell their data tables in several different ways. Some declare a one-off `struct Case` just to hold a row, and the numbering test repeats an error-text check that another test already covers. Across the test files, the tables should read the same way: inline rows with named fields and no throwaway types. Each test should assert what it is about. Test behaviour must not change: the same cases, expectations and messages. The point is to make the tests shorter and easier to scan.

In `UnexpectedFailuresCarryTheTagAndTwoLineBreaks`, a local `struct Case` holds the failing operation, the folio the script answers, the expected error and the folio expected afterwards. The loop then reads every field through `c.`. The struct exists only for this loop. The neighbouring detalle tests use the same pattern, so I am changing them all together. I'll loop over a `std::initializer_list` of `std::tuple` and unpack each row with a structured binding into `failing`, `folio`, `error` and `folioAfter`. The names stay next to the data, and the body reads without the `c.` prefix.

I keep `error` as `std::string`. The rows build it as `kAddTag + "perdida"`, and the body calls `error.empty()` to choose between `kTrue` and `kFalse`. `folioAfter` can become `const char*` because it is only compared with `Encabezado().Ap_Folio`. That comparison needs `Ap_Folio` to be a string type, which seems likely, but I should confirm it compiles as a value comparison and not a pointer comparison. The rows, their order and all three expectations stay exactly the same, including the empty `failing` rows that skip `ThrowSoon`.

In `NumbersStayUsedAndOverflowPast32767`, the lambda checks that `Add_Apartado_Detalle()` returns `kTrue`, streaming `Error()` on failure, and then separately checks that `Error()` is empty. That test is about which numbers are used and how they overflow past 32767, not about error text. Clean success with an empty error is already pinned by the `{"", 12, "", "12"}` row of the failure-path test. So I drop the extra check there, while the return-value assertion stays and still shows the error text when it fails. After the rewrite, every case should still run and fail the way it did before.